The lanorix-cli command has two gaps. A password supplied through an environment variable stays in the environment for the whole run, where child processes or anything that reads the environment can still find it. A password typed at the terminal is echoed on screen. Separately, the version answer should report the real build version. The variable should be cleared first thing, and typed passwords should not be echoed.

Today main reads the command line straight away and hands the invocation to cli::AnswerWithoutRunning, which answers the early-exit cases with no version passed in. Nothing touches a password variable, so it stays in the process environment for the whole run. I want it taken out at the very top of main, before argument parsing or any other startup. That way nothing launched later, and no later code, finds it still set. The value can be kept in memory for the subcommand that needs it. Pulling LANORIX_VERSION from the generated header into AnswerWithoutRunning lets the CLI report the real build version. Its signature in the cli library needs a matching change, and so does every other caller, probably the lanorix window binary too.

I make the terminal quiet only after the early exits: the help and version answers and the no-subcommand usage error. Those paths never prompt, so they leave the terminal alone. QuietTerminalForPassword takes the invocation, so it can decide whether this subcommand prompts at all and whether stdin is a tty. The echo setting must be put back on exit, or the user's shell is left without echo. Tests should check that the variable is unset once startup has run, and that --version prints the build version.